The platform layer for opening files has several separate ways of getting a descriptor, each with its own platform branches. The ordinary open path, the exclusive create of temporary files, and the folder sync on POSIX each call the system open with their own flag handling. Because of this, the close-on-exec / no-inherit and binary flags are repeated in several places and can drift apart. I want every descriptor in this file, including the one for folder sync, to be opened through one helper. Temporary files must still be created with the requested permission mode, and behaviour must not change.

Right now `openDescriptor` is the general entry point. On Windows it adds `_O_BINARY | _O_NOINHERIT` and always passes `_S_IREAD | _S_IWRITE`. On POSIX it adds `O_CLOEXEC` and hardcodes mode 0666. Next to it sits `createExclusive`, which does the same kind of open with `O_WRONLY | O_CREAT | O_EXCL`. On POSIX it passes a caller-supplied mode, and on Windows it ignores the mode. `syncFolder` on POSIX calls `::open` directly with `O_CLOEXEC` spelled out again. The same flags live in three places, so a future change to the inheritance policy could easily miss one.

The simplest fix is to let `openDescriptor` take the mode as an optional third argument, defaulting to 0666 so existing callers keep their current behaviour. `createTemporary` can then pass `O_WRONLY | O_CREAT | O_EXCL` and its mode explicitly, and `createExclusive` goes away. Keeping `createExclusive` as a thin wrapper would also work, but it would be a second name for a single call site, so I'd rather drop it. On Windows the mode parameter stays unnamed and ignored, with the comment moved onto `openDescriptor`: access rights there come from the folder's inherited list, and `_S_IREAD | _S_IWRITE` is still what goes to `_wopen`. `syncFolder` switches to `openDescriptor(folder, O_RDONLY | O_DIRECTORY)`. That only touches the POSIX branch, since the Windows branch opens nothing because MoveFileEx already writes the rename through. `O_CLOEXEC` is still applied, now by the helper, and passing 0666 without `O_CREAT` is harmless.

Edge cases to keep in mind: `createTemporary` checks `errno != EEXIST` straight after the call, so the helper must not do anything that could clobber errno. It only returns the result of `::open` or `::_wopen`, so that holds. The umask still applies to the mode as before. I should also search the rest of the project for other callers of `createExclusive`. My guess is there are none, since it looks file-local, but it needs a check before removing it.

Tests should confirm three things on POSIX. A temporary file gets the requested mode after the umask, not 0666. A name collision still makes the retry loop try again. Folder sync still opens and fsyncs a directory. On Windows, temporary creation should keep working with an exclusive, binary, non-inheritable handle.